When the viewer starts, its job's ring may still hold documents that an earlier run left unread. Today these get filed and a PDF is written for each of them, the same as for fresh output. That is wrong, because rerunning the job sends those documents again. Leftovers should still be filed, but they should get no PDF of their own, and the user should be told why.

Right now readRing loops over the ring. It calls fileBuffer for each buffer that filedBefore has not already seen, and then the inbox's onFiled callback queues a handler that writes a PDF. Nothing there tells a document from a previous run apart from a new one. The serving side can count leftovers up front with mmLeftDocuments on the job's own ring, since before any job of this viewer writes, everything in it is left over. The open question is how to get "this one is a leftover" through to onFiled. onFiled only receives a number, a path and a payload. I would rather not widen that signature or change TInbox, so I'll add an optional `leftovers` count to readRing, defaulting to 0 so other callers keep working. readRing sets a thread_local flag while it files a buffer that holds one of the first `leftovers` documents, and exposes it as filingLeftover(). onFiled runs on that same reading thread, so it can record the number in a locked set. The main thread's handler then checks that set and erases the entry.

Only real documents should use up the count. That means mk_document or mk_lastDocument, and not end marks. Otherwise control messages would throw off which documents are marked as leftovers. The flag has to be cleared after the loop. Only ring 0 gets the count, and only when it is the job ring. A test should fill a ring, run the viewer, and check that exactly the first N documents are filed without a PDF and with a warning on stderr, and that later documents still get PDFs.